The shell's window and panel pointers, along with flags such as whether the details panel counts as hidden, are free-standing globals. Every callback reaches them separately. That makes state hard to follow and hard to reset in tests. The logging helper also sits under data records even though it is not record data. Shell state should be reached through the one main-UI object, and the log helper should move to the platform area.

The layout toggle and the info/profile button callbacks read the bare globals `controlsWindow` and `detailsHidden`. They already use `mainUi.zoomSlider` and other members for the rest of the shell. `layoutToggle_cb` shows or hides the controls window depending on the layout, and brings the details panel back when `detailsHidden` is set. `infoProfile_cb` flips `detailsHidden` and swaps the button icon. I am moving these into `mainUi` so the details callback, the result-opening code and this file all toggle the same member. Without that, a stray global could drift from the panel's real visibility. Keeping a global alias would be less churn, but the tests also switch to `mainUi.detailsHidden` and `mainUi.consoleWindow`, so a single owner is the clearer choice.

The behaviour itself does not change. The null checks on the controls window stay, and the flip-then-test order in `infoProfile_cb` stays too. The include for `logLine` now points at the platform header, and every other user of it has to switch the same way. The display-toggle test should pin down two cases through `mainUi.detailsHidden`. With details counted as hidden, the wide layout restores the panel. The compact layout hides both the panel and the controls.